When the editor's buttons change a parameter (SET commits the suggested gain, a preset picks a target, a mode button switches RMS/Peak), the host only sees a bare value change. It never sees a change gesture around it. VST3 hosts expect every plug-in-initiated edit to be bracketed that way. In touch or latch automation mode they record nothing otherwise, so these clicks are lost from automation. Each button edit should reach the host as exactly one edit inside its own gesture. The readouts, settle status and clamping limits must not change.

Right now the editor's writePlainValue takes the state tree and an id. It searches for the parameter on every call, silently skips it if the lookup fails, and calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. setMode doesn't even go through that helper: it fetches the mode parameter itself and pushes a raw normalised 1.0 or 0.0, again with no gesture. So all three user-facing writes (commit, preset, mode) arrive at the host as ungestured changes. That is exactly what touch and latch automation ignore.

The fix I want is in one place. writePlainValue will bracket the write with begin, set and end, so every caller inherits it. It will take the parameter object itself instead of an id. setMode will route through it with plain values 1.0 and 0.0. For a two-choice mode parameter, converting through its normalisable range should give the same normalised 0 and 1 as before. I still need to confirm the layout really has exactly two choices so the mapping doesn't drift. One begin/set/end per click is the right granularity: these are discrete actions, not drags, so holding a gesture open across time would be wrong.

While I'm here, the parameter lookups go into the constructor. The editor will hold references to the gain, mode and target parameters and to the raw gain and mode atomics. A missing id then becomes a jassert at construction instead of a silent skip on every refresh; the ids are the processor's own, so that is a programming error. updateReadouts currently re-derives the mode from the raw index with its own copy of the comparison. The comment there claims it matches the audio thread, which is fragile. I'll call the shared GainStager::modeForIndex so both threads provably read the parameter the same way. That includes a NaN index falling through to RMS because only comparisons are used.

The settle scoring is a chunk of state and arithmetic embedded in the editor: a 60-entry ring, a write index, a count, a 10-entry minimum before scoring, a population standard deviation mapped to a 0–1 score, and a 0.5 stability threshold. It doesn't belong in a UI class, and it's hard to test there. I'll move it into its own tracker with add, clear, isMeasuring, isStable and accessors for stability, history count and write index. The behaviour must stay identical: only add while not committed, clear when no measurement is present, and report MEASURING, SETTLING or stable at the same points. The refresh interval moves with it. The preset target tables and the clamp limits, currently hard-coded here as -40..0 and -24..24, should come from a shared parameters header. That way the editor clamps to the same bounds the layout declares, and the parameter ids live there too rather than in the processor header.

Other files move with this. The editor header drops its array and the kHistorySize constant and gains the references and the tracker member. The processor header includes the new parameters header instead of defining ParamIDs. The test access struct forwards stability, history count and write index to the tracker.

For tests, the host log should record begin, change and end callbacks in order, not just count gestures. The commit, each preset button and each mode button should then produce exactly three events (begin, change, end) on the right parameter index with the expected normalised value and nothing else. The existing settle tests, run through the forwarded accessors, should pass unchanged, which pins the extracted scoring to the old behaviour.